Extraction and listing are to accept name patterns, and the listing is to gain a --json form. Both must step through stored names one whole character at a time. In Shift-JIS a trail byte can be 0x5C. In UTF-8 a broken sequence must never swallow a following separator. Otherwise a pattern or the JSON output splits characters or mis-sees separators.

This file already knows the text mode. In the Shift-JIS mode FindLastCharacter walks past the second byte of a two-byte character, so a trailing 0x5C is not taken for a backslash. No caller can yet ask how many bytes the character at a given offset spans. The new pattern selection probably needs that so a wildcard matches one character, not one byte. The JSON listing may need it too when it walks a stored name that does not convert. I am adding a CharacterLength(text, at) helper here, next to the mode logic, rather than letting each caller re-derive lead bytes.

In the Shift-JIS mode the length is 2 when IsLeadByte says so, else 1. In UTF-8 only leads 0xC2 to 0xF4 start a sequence of 2, 3 or 4 bytes. If any following byte is missing or falls outside 0x80–0xBF, the result is 1. That keeps a truncated lead from eating a '/' or '\' that follows. The result is also clamped with std::min to the bytes left, so a Shift-JIS lead at the very end counts 1. That needs <algorithm>. Tests should pin down a two-byte Shift-JIS character ending in 0x5C, valid 2-, 3- and 4-byte UTF-8, a lead followed by '/', stray continuation bytes, and a lead at end of text.